Error messages that include the operating system's error text are built with calls that are not thread-safe. Those calls are strerror and, in the port permission hint, getgrgid. When programming runs on several ports at once, two threads can fail together and get garbled or wrong text. The messages should stay correct when failures happen concurrently.

Today several places build user-facing error text by calling std::strerror directly. These are PermissionCure and FailOpen in the link code, FailOs, CopyError and FailWrite. PermissionCure also looks up the owning group of the port with getgrgid. Both functions may return pointers into static storage, so two threads failing at the same time can overwrite each other's text. That is a real risk, because runs on other ports can happen in parallel. For the group name I switch to getgrgid_r with a local 4096-byte buffer. I fall back to "dialout" when the call returns nonzero or finds no entry, as the old code did when stat failed or getgrgid gave null. A group entry too large for the buffer simply keeps the default.

For strerror I put one shared helper, OsErrorText in link/OsErrorText.h, in place of every direct call. I don't patch each site with strerror_r, whose GNU and XSI forms differ. After that, <cstring> is no longer needed in these files. Any other strerror callers in the project still need a look. A test should check that OsErrorText gives the expected text for a known errno such as ENOENT. It should also check that text stays intact when called from many threads at once.